Every write (Post) against PostgreSQL opens its transaction in a separate round trip before its first real statement: BEGIN and the lock_timeout setting go out together, and only after that does the work go out. For short writes this extra trip is a large share of the latency. The goal is to get BEGIN, its settings and the write's first statement to the server in a single round trip. Commit, rollback and reconnection must behave as they do today.

Today the engine calls `session_.Script("BEGIN; " + timeout)` when depth_ is 0. That costs a full round trip of its own. On failure it also has to check the connection status by hand and issue its own ROLLBACK. I'll replace Script with a deferred open. Begin stores BEGIN plus the settings in opening_, and Run notices the pending opening and sends it in the same round trip as the next statement, through libpq pipeline mode. I use pipelining rather than gluing the statements into a single simple-query string, because the real statement has parameters and may be prepared. Pipelining lets me send PQsendPrepare or PQsendQueryPrepared after the opening statements. The first failing result is the answer, since the server skips everything after it. The prepared connection stamp is set only on success.

Edge cases: a Post that never runs a statement. Commit and rollback must call CancelBegin and return early when nothing was sent. Reset has to clear opening_. Begin revives a broken idle connection up front, because the failure would otherwise surface mid-pipeline. Tests should cover these cases. An empty Post issues no COMMIT. A first statement that fails returns its own error, not the BEGIN's. A prepared statement run twice inside pipelined writes still works. A timeout set with SET LOCAL is in effect for that first statement.